Loading a photo named by a plan reads whatever the path points at. If it names a FIFO without a writer, the program hangs. If it names a device such as /dev/zero or a huge file, memory fills up. Only regular files up to a sane size should be read. Anything else should fail at once with the usual "cannot be read" error, so a bad plan cannot stall or exhaust the program.

Right now the image loader goes through ReadFileBytes, which opens the path with an ifstream and streams rdbuf into a string. That call blocks forever on a FIFO with no writer and never stops on /dev/zero. It also reads a file of any size. I want a separate reader for data that comes from outside. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that opening a FIFO returns at once. It then fstats the descriptor rather than the path, so nothing can swap the file between the check and the read, and it requires S_ISREG and st_size <= limit. A folder fails the S_ISREG test too.

To catch a file that grows after fstat, I read into a buffer one byte larger than the reported size. I loop on partial reads, retry on EINTR, and then fail if the total exceeds the limit. On any failure `out` ends empty. ReadFileBytes stays as it is for trusted files. The image loader needs to call the new reader with its own size limit.

Tests should cover a FIFO, /dev/zero, a folder and a sparse file one byte over the limit. A file exactly at the limit should be accepted, one byte over refused, and the refused case should leave the output empty.